Pages served from the app's custom scheme currently arrive with no Content-Security-Policy header. HTML documents and worker scripts should each carry the app's policy, with documents and workers getting their own separate policies. Other assets, such as plain scripts, JSON data and the not-found answer, should carry none. This lets the embedded web view enforce the policy on everything it loads.

Right now AssetServer::serve looks up the request key directly, then key plus ".html", then key plus "/index.html". It fills in only the status, the content type and the body. The scheme handler copies Content-Type and Access-Control-Allow-Origin into the response headers, so there is nowhere for a policy to come from. To decide whether something is a document or a worker, I need the table key that actually matched, not the requested path. "/index" and "/guide/" only become HTML through the fall-backs. So I record which candidate hit in a `found` string and choose the policy from that. I do not guess from the URL. The missing-file answer goes through a separate path, so it stays without a policy even for a ".html" URL.

The policies are passed into the constructor as a defaulted argument, which leaves existing callers and tests unchanged. The application passes the compiled-in set. The WebKit handler sets the header only when the policy is non-empty. The test should check the root, the extensionless and trailing-slash documents, a ".worker.js" file, a plain ".js" file, JSON, and a missing ".html".